The "recently active" input tracking in ControllerGreyGoo is copied by hand into several control paths, at least the PC mouse/keys path and the iOS trackpad path. These copies can drift apart. I want one shared piece of behaviour for it, so that every control method marks input as recent and lets it expire the same way.

Right now doControlTopPCMouseKeys, when the device is neither arrows nor ASDF, adds DOZE::Timer::dt to timeSinceInput. If activeThisFrame is true, it sets recentlyActive and resets the timer to zero. Otherwise it clears recentlyActive once timeSinceInput exceeds RECENT_INPUT_TIME. doControlTrackpad does the same thing, with non-zero motion length as the trigger. I'll pull this into one private member, noteInput(bool), that takes the "input happened this frame" condition, and call it from both places. The accumulation order must stay exactly the same: increment first, then reset on input. The comparison stays strictly greater-than. The arrows/ASDF branch keeps forcing recentlyActive to true and does not call the helper, so it still leaves the timer alone.

The header needs the declaration. Other control methods may have similar copies worth checking. A test should pin three things. Input resets the timer and sets the flag. The flag stays set while the timer is at or below RECENT_INPUT_TIME. It clears only once that value is exceeded.